Under AddressSanitizer, the tests that fork children while other threads are running can hang. A child inherits an allocator lock held by some other thread at fork time and waits on it forever. These tests should skip cleanly in any build where forking like this cannot be judged, with a reason that says why. Today they only skip under ThreadSanitizer.

This test, ForkedChildrenUseTheSharedEngine, and the pool's ForkedChildrenWorkWhateverTheParentWasDoing both check VYR_UNDER_THREAD_SANITIZER directly. Each one includes thread_sanitizer.hpp and hard-codes the message "not under ThreadSanitizer". AddressSanitizer's allocator (GCC 12's runtime) takes no part in fork(). So a child can inherit a size-class lock that another parent thread held at that moment, outside any pool task. Its first allocation of that size then blocks for good and misses the deadline. glibc malloc takes its locks around fork(), so plain builds are not affected.

Adding a second macro check to every test would scatter the sanitizer logic. Instead I am putting one helper, forking_unsupported(), next to ForkedChildren in the shared header. It returns a reason string or null, and each test skips with that string. The header then owns the thread_sanitizer.hpp include and the ASan detection, which covers both __SANITIZE_ADDRESS__ and __has_feature. That lets this file and the pool test drop their own includes. Other callers of the macro probably still need a look. Builds without either sanitizer must still run the tests.